The printer's receipt types share their names, Receipt and ReceiptItem, with the point of sale's text receipt of "Venta.txt", which the same stored sale fills. Now that the preferences dialog gains a printer tab, code that needs both the printing side and the sales side can no longer use them together cleanly. The printer's types need distinct names, and nothing about the printed ticket should change.

Right now the printing header in namespace trv declares Receipt (header lines, order and ticket numbers, client data, items, discount, total, paid and so on) and ReceiptItem (quantity, name, unit price, amount). receiptDocument takes a Receipt and turns it into a PrintDocument. The point of sale already has its own Receipt and ReceiptItem for the text receipt. The preferences screen is about to include printing/screens/printdesk.h, and probably other code will see both sets of headers. In one translation unit that is a redefinition, or at best an ambiguity a reader has to work out. Using a nested namespace or aliases would only shift the confusion. Renaming the printer's pair costs little, so they become ReceiptTicket and TicketItem. I'll add a short comment saying why they are named apart from the sale's types.

Behaviour stays the same: the fields, their order and receiptDocument's output do not change. Only the parameter type changes, and so does the loop variable inside receiptDocument that walks r.items. Every caller has to follow the rename: the job test's receiptJob, sampleReceipt and receiptOptions in the receipt test, and any other place that builds one, which I still need to search for. The existing tests need no new assertions. If they compile against the new names and give the same printed output, the rename changed nothing.